The first window can open with its title bar or menu partly off the work area, so the caption and the menu cannot be reached. The window should be placed inside the work area, and if it is too big to fit, its top and left edges should stay on screen.

The geometry helpers can centre an extent on its owner with CenteredStart and scale a caption font with ScaledFontHeight. There is also HeightToFit, which shrinks a font height in proportion so the caption fits. Nothing pulls an extent back into a span, so I am declaring StartInside(start, size, lo, hi). It returns the start nearest the given one that keeps the extent inside [lo, hi). When the extent is wider than the span it returns lo, which favours the edge that holds the caption and the menu.

The sum start + size can overflow, so I compute it in 64 bits. The result always lies between lo and the original start, so it fits back into 32 bits. HeightToFit goes away because the title is now fitted by shortening its text, so I drop its declaration, definition and test rows, and check that no caller still uses it. Tests should pin down four cases:
- an extent that already fits,
- one that hangs past hi,
- one larger than the span,
- starts near INT32_MAX.